When a file can't be opened, created or written, or a download resumes at the wrong byte or ends short, the learner gets a fixed sentence baked into the exception. Some are English, some Chinese. The window should word these in the learner's language, using the path, error number and byte counts. The log still needs a plain line.

Today readFileBytes catches a failed open, saves errno, and makes the path absolute when it can, falling back to the path as given. It then throws a generic Error whose text is built from that path and std::strerror. Nothing structured survives. The window only gets a finished string, so it can't translate it or pull the path back out. The same pattern appears in the atomic writer, the resumable download and the safe-path code. I mean to raise one error type in all of them. It carries a kind, the path and the system error number, and what() keeps an English line for the log.

Here that means throwing the file-error constructor with the open kind and the same chosen path and errno. The <cstring> include can then go. What what() says should stay as it is now: "Cannot open file" plus the quoted path and the strerror text. A test should open a missing file and check the kind, the stored path (absolute when that works), systemError equal to ENOENT, and the unchanged what() text.